TrackStore answers every question about tracks through one flat surface. That surface mixes listing the catalogue (tracks overall or in a period, grouped by track or by day) with work on single track files: reading headers and points, compaction and deletion. The wanted outcome is that these two concerns are reached separately, so that each is easier to follow and maintain. The benchmarks, tests, CLI and fuzzer must keep behaving exactly as before.

Today the benchmarks call store.ListTracks, store.ReadTrackHeader, store.LoadTrackPoints and store.CompactTrackFile directly on TrackStore. Callers elsewhere do the same, along with ListTracksInPeriod, ReadTrackPoints and DeleteTrackFiles. The store is really doing two jobs. One is building listings across the data folder. The other is per-file I/O on a single TrackEntry. I'm giving TrackStore two accessors. Catalogue() owns the listing calls and Files() owns header and point reading, compaction and deletion. Callers then reach through whichever one fits. Setup stays on TrackStore itself: PrepareDataFolder, SetTimeZone and SetTimeZoneOffset. The parts probably keep sharing the folder and time zone state held by the store, so this split doesn't mean splitting into separate objects the caller has to wire up.

Every call site has to move together, or the build breaks. That covers this benchmark file (BM_ListTracks, BM_LoadTrackPoints, BM_CompactTrackFile), the bad-file tests, the track list tests, the device page tests, the CLI's RunList and RunPoints, and the fuzzer. Signatures and return values stay the same: the optional header, the bool from loading and compacting, and the listing. No assertion or benchmark counter should need to change. Existing tests already pin down the behaviour: bad-file reporting, listing order and row texts, and points surviving compaction. They should pass unchanged through the new accessors.